When a display's link readings are judged against tolerance limits, the saved or exported outcome keeps only each reading's verdict. The limits it was judged against are lost. Anyone reading the outcome later cannot tell what bounds produced a pass or fail. Each reading's limits should be stored with it and come back when the outcome is loaded.

Today CollectReadings copies a link's name, value and hasValue into a reading. When p.limits.Active() it also sets r.verdict from JudgeValue, but it drops the limits themselves. OutcomeToXml then writes unit, hasvalue, value and the verdict. OutcomeFromXml reads back the value, hasValue and verdict. The reading therefore needs a limits field, which probably has to be added to the reading's struct elsewhere.

In CollectReadings I assign r.limits inside the same Active() branch that sets the verdict, so a reading carries limits only when it was actually judged. I use the existing SaveValueLimits and LoadValueLimits helpers rather than writing attributes by hand, so the format matches the other places that persist limits. I still need to check that SaveValueLimits writes little or nothing for default limits. I also need to check that LoadValueLimits leaves defaults when the attributes are missing, so older outcome files still load.

A test should round-trip an outcome with one judged reading and one unjudged reading. The limits should come back equal on the first, and default on the second.